When the output folder holds the files being converted and "overwrite" is chosen, a row's output name can equal an input's own name. That input could then be written over before or while it is read. This applies to the file being added, to files already listed, and to the other files of the same drop or multi-select. Every input must keep every byte. A clashing output should take the next free name, such as a_1.mp4 for a.mp4.

Today AddOneFile passes the file name, the progress callbacks and the log callback to AddFileSequence. It passes nothing about which other files are inputs. The output name is chosen by whatever AddFileSequence does with the overwrite setting. Nothing tells it that a name belongs to a row's input in FIO1, or to a file later in the same AFiles batch. So with overwrite chosen and the output folder equal to the input folder, a.mp4 converted to mp4 can end up as its own target. I plan to collect the protected names and hand them to AddFileSequence. Those are the FileName of every entry in FIO1 plus the whole list of the current add. I take the list as an added parameter on AddOneFile, defaulting to empty, so single-file callers stay as they are. AddFileList passes its AFiles through. It may be that AddFileSequence already has a trailing parameter for this; the argument before it gets an empty string. That still needs a check against its signature, and its naming logic needs a look so that protected names are skipped even in overwrite mode.

The batch list includes the file itself, which is harmless because it is an input too. Paths are compared as the std::string of the file names, so any difference in case or normalization is probably not caught; it is worth checking. A test should copy a movie into the output folder as a.mp4, choose overwrite and add it. It should then expect the output cell to read a_1.mp4, the conversion to reach 100% and decode, and the input's bytes to be unchanged both before and after the run.